The 3MF builder splits sets into more project files and plates than the slicers need. A seven-colour set of 60 parts per colour comes out as two files, with each colour spread over a plate of 40 and a plate of 20. A part longer than the bed is straight is not turned to fit. Nothing keeps a project within what the slicers accept for filaments, and nothing shows whether each plate's group sits in the middle of the bed.

The goal is one file per set wherever it fits within 36 plates, 16 colours and 500 parts. Each colour should get one plate where it fits, with the group centred on that plate. Parts that fit only when turned should be turned. Sets with more colours than one project allows should be split into several files that can each be sliced.

Each test runs `check_all` over every file the builder produces. For every file it collects the part count on each used plate, the oversize names, and the density of the first file. The seven-colour test currently expects `{40, 20, 40, 20, 40, 20, 40, 20}` and `{40, 20, 40, 20, 40, 20}`. That means a cap of four colours per file and a plate fill that breaks a colour's 60 parts into two plates. Both are limits of our own, not the slicers'. The slicers' real limits are plates, filaments and parts per project, so a 420-part, seven-colour set should be a single file with one plate per colour.

The builder is changing to those limits, and the tests need to check what the new behaviour promises. I am adding three things to `Outcome`. The first is `filaments`, one entry per file, because the 16-filament bound is what forces a split once there are many colours. The second is `off_centre`, summed over all files, because every plate's group should sit in the middle and the total should be zero. The third is `group_fill` for the first file, printed next to density so the layout stays visible in the test output. All three come from the JSON the checker returns, read as `got["off_centre"]`, `got["filaments"]` and `got["group_fill"]`. The checker script therefore has to report those keys, and I still need to look at it and extend it. I am adding the off-centre check to the castle example as well, since centring should hold for any set and not only for synthetic ones.

One option was to keep the seven-colour test on the old split and add a separate test for the new layout. I am not doing that. The old expectation describes the behaviour we are dropping, so I am rewriting it to `{{60, 60, 60, 60, 60, 60, 60}}` with seven filaments and nothing off centre. The 360-part split is still worth exercising as a path, so the CLI test now passes `--max-objects 360`. There, Red is cut between its plates rather than part by part, so that test should only assert the totals and the colours of each file.

Two edge cases need new coverage. The first is a long part: a 300 mm strip on the 256 mm bed fits only when turned. I am adding it under Red, so the expected plates become `18, 7, 1, 1, 1, 30, 5` in colour-folder order. I also check the model XML for the rotation transform with 0.766 and 0.6428. Those are roughly cos and sin of 40°, which is enough to lay 300 mm across the diagonal. The 255.8 mm baseplate should still be reported as oversize with the same warning and report line, because turning it does not help.

The second edge case is a set with more colours than one project allows. Fifty colours with three bricks each should give files with 16, 16, 16 and 2 filaments. Each file should hold one plate of 3 per colour, and nothing should be off centre. The test confirms that a colour never straddles two files and that the last file takes only the remainder.

Outside the tests, the tooltips on the Orca and Bambu buttons currently promise "≤360 parts per file" and have to describe the new rule instead. The window test compares those strings exactly, so it has to change with them. `_job_inputs` is moving to the test-visible part of `MainWindow`, so the window test can assert that `max_objects` defaults to 500 and that the per-plate cap reaches the job.